The seek bar does more painting than it needs to during playback. The panel sets the play position every second, and each call repaints the whole bar even when the handle would land on the same pixel, which on a short bar is most seconds. When the handle does move, the bar is painted twice: once for the position and again because the handle widget is moved during the paint. Each real move should cause one paint, and positions that move no pixel should cause none. Less needless redrawing matters for a widget that updates all through playback.

Today setCurValue clamps m_nPos to the range and always calls update(). All the geometry work happens in paintEvent. It computes the handle's left edge from m_nPos, minimum(), maximum(), width() and m_nHandleWidth, with 0 when the range is empty. It fills the played part of the groove. Then, as its last step, it moves m_pHandle. Moving a child widget from inside a paint invalidates the parent again, so every repaint that shifts the handle brings on a second paint. Nothing compares the old and new pixel position either, so a tick that changes the value by a fraction of a pixel still repaints.

I'll pull the left-edge calculation out into handleLeft(), keeping the qint64 arithmetic and the empty-range guard as they are. setCurValue will record handleLeft() before storing the clamped value and return early if it comes out the same. Otherwise it places the handle and calls update(). Placing the handle becomes its own step, placeHandle(). It runs from setCurValue, from mouseReleaseEvent (which already calls update() after the seek) and from a new resizeEvent, because the left edge depends on width() and the handle has to follow size changes. paintEvent then only draws the bar and its played part. I'm choosing this over scheduling the move later or guarding against re-entry in paintEvent, since moving outside painting removes the cause outright. The mouse paths that change m_nPos still need checking, to confirm each one also places the handle.

For the test, I'll show a 432-pixel bar over the range 0 to 1000 and count Paint events with an event filter. After things settle, setCurValue(2) should lead to no paint, because it stays on the first pixel. setCurValue(500) should lead to exactly one paint, and the handle should sit at (197, 0).